When a column definition's number is damaged, the table still opens. Reading the definitions stops at the gap, so every column after it silently vanishes from the table. Such a table should be refused as damaged on open, as it is already refused when its definitions or table records are gone.

Today Open() treats the table as lost only in two cases. One is when KvrColumnsLost finds no columns, or finds a first column that is not the record id. The other is when KvrTableRecordsLost says the table records are gone. The definitions are numbered from 100 on with no gap, and reading them stops at the first missing number. A definition whose number was damaged therefore ends the list early, and the columns after it go missing with no sign of it. Writes to a table opened that way would be made against the wrong columns. I mean to check whether any key under the table key lies past kvrRecColumn plus the count actually read. If one does, that is a definition left out, and the table goes through the same NoteDamage path as the other losses.

The check seeks after the last definition read, so a whole list stays intact. It asks for a positive DataBlockCap, and its buffer is at least kvrMaxKey long, probably so the seek can write a key into it. The check only runs when the table info was read. Since the record now keeps count of passed bodies, Open() must also reset PassedBodiesSeen_ along with the other counters. A test should damage the number of a middle definition and expect Open to fail as damaged. A second test should show that an undamaged table with several columns still opens.